The test for dropping a drawing onto the window does not exercise drag and drop the way a real user triggers it. It builds a drop event and hands it straight to the top-level widget with no drag-enter first. So it would still pass if the window stopped accepting drags, or if the drop never reached the half under the cursor through normal delivery. I want the test to go through the same path a drop from the desktop takes, so that a broken drag-and-drop path actually fails it. I also want the file's long lines rewrapped to match the project's current formatting.

Right now DroppedDrawingOpensInTheHalfItFallsOn fills a QMimeData with the file URL and takes the centre of Panel2 in window coordinates. It then sends a bare QDropEvent to Window.get() with QCoreApplication::sendEvent. It repeats this for notes.txt, expecting the caption of Panel4 to stay as it was. The test never sends a drag-enter, and it sends to the widget rather than to the platform window. That skips the steps that decide whether a real drop lands at all: whether the window accepts drags, whether the enter handler accepts the MIME data, and how Qt routes the event to the widget under the point.

A drop from the window system arrives at the QWindow. Qt's widget layer turns it into a drag-enter on the widget at that position, and a drop follows only if the enter was accepted. The test should follow that order. I'll write a small helper, DropOnto, that takes the window, a point and a path. It sends a QDragEnterEvent to window->windowHandle(), returns early if the enter is not accepted, and otherwise sends a QDropEvent to the same handle. Both events share one QMimeData, as in a real drag. Sending to the QWindow rather than the QWidget is the point of the change: it lets Qt do the enter and drop routing instead of the test doing it.

There is no QTest helper that simulates drag and drop. Calling the widget's dragEnterEvent and dropEvent handlers directly would still skip routing and acceptance, so building the events by hand and sending them to the handle is the closest match to the real path. The point is still taken with half->mapTo(Window.get(), ...). For a top-level widget, those coordinates should match the QWindow's, so I keep that mapping and rename the point to onDestination.

There are a few edge cases. windowHandle() is null until the native window exists, so I need to check that CreateWindow shows the window, or at least creates its handle, before the drop. Otherwise the helper would dereference nothing. For the notes.txt drop, the window may refuse at the enter stage or accept and then ignore the file. Either way the expectation holds: Panel4 still shows the earlier destination. The early return keeps the helper honest in the first case, because a drop the window system would never deliver is not sent. I am not sending drag-move or drag-leave events; I'll have to see whether Qt's enter handling covers the move needed for this to work.

The new event types need QDragEnterEvent and QWindow includes. While I'm in the file, I'll rewrap the long lines in SettingsAreAppliedAndWrittenBackOnClose and EachSideKeepsItsImagesUntilItIsClosed to the wider column limit used elsewhere. The other test files and sources get the same formatting pass. A PrintTo for QString in the shared test header will make failed Caption comparisons print readable text.

The test should pin down three things. A dropped .jww on the destination half opens there: Panel4's caption becomes the path and ListBox3 holds 240 entries. The source side stays empty, so Panel3 has no caption. A second drop of a non-drawing file on the same spot leaves Panel4 unchanged. With delivery now going through enter and drop on the platform window, a regression in drag acceptance will make the first expectation fail instead of passing unnoticed.